When the packer builds a medium, its self-check confirms that update-check finds no errors and that the text keys read back as meant. It never confirms that the updater's own reader accepts the update.versions record written into the work folder, or that it finds one version per --old folder. A record the updater would misread, or one that is missing or stray, could ship unnoticed. The build should refuse such a medium, as it already refuses other disagreements.

Today CheckDisagrees receives only the source and the report. It fails the build when update-check reports errors, and it compares each text key against FindTextField. Nothing reads update.versions back from the built folder, so the record's only check is CheckRecordSize's cap on its size. The writer and the updater's reader are separate code, and that gap is where a mismatch can hide. The writer side now uses the versions/version_record.h limits, kMaxVersions and kMaxVersionRecordSize, in place of its own constants, so the reader's parsing functions are the natural judge.

I'll pass the work folder into CheckDisagrees and add a helper, RecordReadsBack. If report.record is empty, no file should exist, so a successful ReadMediumFile counts as a disagreement. Otherwise the file must read, match report.record byte for byte, and pass FirstMalformedVersionLine with result 0. ListVersions must then return exactly report.versions.size(), one heading per --old folder. The heading buffer is sized kMaxVersions, the same cap ParseArgs puts on --old folders, so a valid record fits. I'm making that buffer static so a large array doesn't land on the stack. The check runs after the error count, and a failure goes through the existing path: the work folder is removed and a check-failed problem is added.

Tests should cover four cases: no --old folders writing no file, several --old folders reading back as that many versions, a tampered file being caught, and a record the reader rejects failing the build with "the version record reads back otherwise".